When the selected congregation changes, each leader drop-down reloads its list twice: once when its lookup table is filtered, and again right after. Each move between rows should re-read each leader list only once, to avoid redundant database work and make browsing congregations cheaper.

In followRow, for every combo in m_leaders, I set a filter on its lookupTable() keyed on CodIgr equal to reg2, which is the current congregation's key, or -1 when inserting or when there is no row. Then I call combo->reloadList() explicitly. Applying the filter already re-reads the table, and the combo probably follows its table's changes and rebuilds its list from that. So the explicit reloadList duplicates the query work on every row move. The fix is to drop the explicit reload and rely on the filter change, with a short comment explaining that the drop-down follows its table.

Before doing this I need to confirm that DbLookupCombo really refreshes on its table's reset or filter signal. That includes the case where the filter value doesn't change, for example moving between rows with the same reg2 of -1. If setFilter skips an unchanged filter, nothing reloads, and that is fine because the list is already correct. A test should check that after changing rows, each leader combo lists only members of the new congregation, and that the table is queried once per combo.